The KS X 1001 tables cannot decode the 8,822 Hangul syllables that code page 949 adds. Text containing them, such as 똠 or 햏, has no mapping. I want a way to turn any two-byte code into its added syllable. Every other code must give 0: KS X 1001 codes, the extended Hanja codes and unassigned codes.

The tables currently cover KS X 1001 codes, the reverse pairs and the compatibility folds, but not the added syllables. The data is a generated array of 8822 code points in code order. That order is also their Unicode order, so the lookup only needs to turn a lead and trail into an ordinal. Trail bytes fall in three runs, 41-5A, 61-7A and 81-FE, which make 178 columns. Leads 81-A0 use all 178. Leads A1 and up use only the first 84 columns, because their trails from A1 belong to KS X 1001. I compute the column first, then the ordinal, and return 0 for anything outside the runs. I prefer this to a full 64K lookup table because it keeps the generated data compact.

The last row, C6, stops after trail 52. Rather than special-casing it, I bound the ordinal by cp949SyllableCount, so C6 53 and C6 61 give 0. Tests should pin down each run's ends, the switch from long to short rows at A0/A1, the first and last syllables, and codes that are KS X 1001, extended Hanja, or out of range. One case to cover is 99 61, which should return a syllable. The dump tool should list every lead from 80 to FF and every trail so the results can be compared.